The frame-clock benchmark compares the sync master's frame-start lateness against a bare clock_nanosleep loop as "this machine's floor". That floor is measured on an ordinary thread, while the sync thread runs with tighter wake-up settings. So the comparison mixes two things: the cost of the frame logic and the difference in thread setup. I want the benchmark to also report the bare-sleep floor on a thread configured like the sync thread, with least timer slack and real-time scheduling where allowed. Then the master's lateness can be judged against a like-for-like baseline.

Right now MeasureRate prints the master's frame-start lateness and then the summary of BareSleepLateness(rate, duration), which runs on whatever thread calls it. That thread keeps default timer slack and normal scheduling. The sync thread probably does not, because the pacer tightens its wake-ups. So the gap between the two lines is not purely the cost of the sync work. I want a third row that runs the same bare loop under the sync thread's settings. The pacer's static VFramePacer::TightenWakeUps is the one place those settings live, so I call it rather than copying the prctl/sched calls into the benchmark. That keeps the two paths from drifting apart.

TightenWakeUps changes the calling thread, and it would be wrong for that to leak into the untightened measurement or later rates. So I run it on a fresh std::thread, write the results into a local vector captured by reference, and join before printing. Each rate then gets both floors from clean threads.

Where real-time scheduling isn't permitted, the tightened row just reflects the slack change, and the header comment says "where allowed" to match. I add the FramePacer and thread includes. A plain run should print the extra row at each rate.